A user report built on a query that returns hundreds of thousands of rows is read in one go before the preview opens. While that runs, nothing shows how far the read has got, and the user has no way to stop it short of waiting or killing the application. The read should report progress as it goes and stop cleanly when the user asks. A stopped read should show nothing, raise no message, write no file, and leave the next preview working as usual.

Today leerListado steps through the sqlite statement until it runs out of rows and returns a full Listado. It has no hook for progress and no way to be stopped. I add an overload that takes an Avance and returns an optional Listado. Inside the row loop, each time the number of rows already read is a non-zero multiple of kFilasPorAviso, it reports "Leyendo el informe... N registros" with hecho set to the rows read and total set to 0, because the size is not known in advance. Right after each report it checks cancelado and returns nullopt. The old signature stays and forwards through ningunAvance, so callers that never stop keep their behaviour. I don't count rows first: that would double the cost of a read that is already slow.

The exact boundary matters. The check runs only after sqlite3_step has returned the next row, so a listing of exactly 1,024 rows never triggers a report: the loop ends before a 1,025th row appears. Such a listing reads fully even if an AvancePrueba asked to stop at its first report. A listing of 1,025 rows reports once at 1,024 and stops. That gives me the test cases: 1024 rows with a stop at the first report is read with no reports; 1025 rows stops after one report at 1024; 5000 rows with two reports allowed sees 1024 and 2048 and then nothing; 3000 rows never stopped gives both reports, and its last row holds id 3000 and name P3000. Every report must carry total 0.

The report window also needs handling for a stopped read, probably by preparar returning false. Its test in the window suite covers that, including the cursor being restored.